Several sources, including the memo window tests, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. A trailing comment is out of line with its neighbours, and a namespace opens with a doubled blank line. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is a tree the formatter leaves alone, with no change in what any code or test does.

The test file has three places the formatter would rewrite. The `kept` ternary in `shutdownReportsWhereTheMemoWent` carries a long `filePath` call that pushes its second branch past the limit. The `Todo` construction in `unstoredTodoSaysWhyApartFromItsFields` starts the lambda mid-line and crams the trailing arguments after its closing brace. The range-for over the widget names in the same test is too long for one line. The other sources have the same sort of drift: overlong assignments and `return` statements, a trailing comment in the test fixture that is not aligned with its neighbours, and an extra blank line after `namespace mbp {`. Going the other way, an expression that was wrapped by hand now fits in fewer lines: the `describeUnstored` ternary. The formatter would join it, so I accept that too.

I run clang-format over the affected files rather than re-wrapping by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand-picking breaks that look nicer would only fight the tool again later. Each edit moves whitespace or line breaks only. No token changes, so the lambda, the arguments, the string literals and the comparisons all stay exactly as they are.

One thing to watch is that several of these lines hold Japanese text and emoji inside string literals. How the tool counts their width may differ from how they look in an editor, so I judge the result by re-running the formatter, not by eye. No test needs to change its meaning. The existing tests should still build and pass as they are, since only layout moves. What pins this down is the formatter reporting nothing left to change on a second pass.